The playlist reader's unit tests still carry a large randomized test that builds 3000 generated files and checks each one against a separate playlist model. The fuzz target already does that comparison on arbitrary bytes. Keeping both means two places hold the same model check, and the unit suite stays slower and noisier than it needs to be. Reduce the playlist unit tests to the hand-written examples covering the header, line breaks, line rules and how entries are handed out, and leave arbitrary input to the fuzz target alone.

Right now the test file ends with GeneratedFilesReadAsTheModelSays. It seeds a std::mt19937, picks lines from a fixed table that includes kHeader, and joins them with a random mix of "\r\n", "\r", "\n", "\n\r" and "\r\r\n". Sometimes it drops in a NUL byte. It then expects OpenFailure to give kCannotOpen when playlistmodel::Read says the file does not open, and otherwise compares each entry from ReadAll against the model's entries. The fuzz target checks bytes against that same model, so this test is a weaker, seeded version of the fuzzer sitting inside the unit suite. It is also the only user in this file of the PlaylistModel header, of <random>, and of the playlistmodel::operator== using-declaration.

I plan to delete the test outright rather than shrink its loop count or fixed seed. A smaller sample still repeats what the fuzzer does, and it still ties the unit suite to the model. The written examples above it, such as ReadingPastTheEndHandsOutTheLastEntryAgain, stay as they are and keep pinning specific behaviour with readable cases. With the test gone, the include of tests/playlist/PlaylistModel.h, the <random> include and the operator== using-declaration become dead, so they go too. The header comment changes to say the written cases live here and arbitrary bytes are left to the fuzz target.

Some things still need a look. Helpers such as OpenFailure, ReadAll, Show and kCannotOpen may now be unused in this file; I need to check the remaining tests before dropping any of them. The model header must stay in place for the fuzzer, and the build rules should probably no longer list it as a dependency of this test. The driver scan tests are being tightened in the same pass, which is separate work. No new test is needed here. Coverage of generated input now rests entirely on the fuzz target, so that target needs to keep running somewhere.